The picture test file fights the formatter. Running clang-format rewraps the hand-aligned two-per-line `kPictures` table, so each format pass churns that table into a less readable shape. Meanwhile the `SDL_ConvertSurfaceFormat` call is still split across two lines in a way that no longer matches the project's formatting. The file should come through a format run with no changes and should keep the table readable.

Today `kPictures` is laid out by hand with two `Picture` entries per line, aligned into columns. clang-format does not preserve that layout, so every time the file is formatted the table reflows and the pairing is lost. The other mismatch is in `SizedTransparentAndFilled`: the `SurfacePtr rgba(...)` construction wraps `SDL_FreeSurface` onto a continuation line. That wrapping probably comes from an older or narrower column limit than the configuration now in use. I am inferring this, because the single-line `ASSERT_TRUE(SDL_ISPIXELFORMAT_ALPHA(...)) << "no alpha channel";` is already long and sits unwrapped.

I could reorder or reshape the table until clang-format happens to accept it. That would trade readability for the tool. Instead I'll fence just the array with `// clang-format off` and `// clang-format on`, keeping the fence tight so the rest of the file stays formatted. I'll also join the `rgba` declaration onto one line to match what the formatter now emits. Neither edit changes behavior: same entries, same sizes, same deleter. The check that matters is that running clang-format on the file afterward produces no diff, and that the parameterized tests still build and run over every entry.